The `landblock` command only prints human-readable text, and there is no way to dump every landblock from a cell file or archive at once. Scripts that want terrain heights, the info record and building placements have to scrape that text. I want `landblock --json` to print the same facts as the text view as one JSON line. I also want a `landblock-export` command that writes one such line per landblock, in id order, to stdout or to a file with `-o`. It should stop at the first damaged landblock unless `--keep-going` is given. Both outputs should follow published schemas so consumers can rely on their shape.

Today the landblock end-to-end tests cover only the text view and its failures, such as the `Failures` table that compares stdout and stderr for each argument set. The rest of the tool is gaining JSON output too: weenie, weenie-find and verify all take `--json`, and unpack gets selection and conversion. So landblocks need the same treatment and the same checks. A small `matches_schema` helper validates output against a schema file, and I'll use it here against `landblock.schema.json` and `landblock-export.schema.json`.

For `landblock --json` I mainly need to pin down the shape. The object leads with the terrain record's own id, 305463295, and hex `1234FFFF`, even though the user typed `0x12340000`. Then come `hasObjects` and a `height` array of nine rows of nine, row 0 first. The test builds that grid from the `terrain()` values: 7 in the middle of row 0, and 12 and 255 at the ends of the last row. After that, `info` holds the FFFE record, with `numCells` and its buildings. Each building has a `modelId` and a frame origin whose floats always carry a decimal point, such as `0.0`. When the landblock has no info record, `info` has to be `null`, not left out, so the schema can require the key. The output must be exactly one line ending in a newline, so it can be reused as a JSON Lines record.

Errors need care. In text mode a damaged info record may still show the terrain. In JSON mode I want it to be a hard error: exit status 1, nothing on stdout, and stderr starting with the binary read error. Half an object on stdout would be worse than none.

For `landblock-export` the cleanest promise is that each line is byte-for-byte what `landblock --json` prints for that landblock. Then the test can compare substrings against separate runs instead of spelling out the JSON twice. The fixture needs a dat with two landblocks, one with info and one without, plus an indoor cell at 0x12340100. That cell must be skipped because only FFFF ids are landblocks, and the lines must come out in id order. For archive input I run it against `both.qva` with `--namespace eor/cell` and `-o`. Then stdout gets only the summary "Wrote 1 landblocks to …", and the file holds the record, which must also match the schema.

Damage handling follows the other export commands. By default the first bad landblock, 7777FFFF in the shared fixture, aborts with "Failed to decode landblock 7777FFFF", and the output file must not exist afterwards. That means the writer must not create or keep a partial file. With `--keep-going` the good landblocks (1234, 4444, 5678 and 9ABC) are written. Each skipped one gets its own stderr line with its id and the full cause chain. 7777 fails on its info record and 8888 on its height field. The run ends with "2 entries could not be decoded and were skipped" and exit status 1, so a pipeline notices even though output was produced.

Beyond the tests, the command needs the serializer, the new subcommand and its options, and the two schema files, placed wherever `matches_schema` looks for them. I should also check the exact error chain text, since the keep-going assertion compares stderr in full.